The split tab's start handler in the GUI runs the whole split flow itself: plan, show the tree, check the output, write, ask about deleting sources, delete, then report. The command-line split command runs its own copy of the same sequence, and the merge tab and merge command have the same duplication. The two front ends can drift apart in which notices they show and in what order, and every fix has to be made twice. The split sequence should live in one place that both the GUI and the command line drive, while the GUI keeps behaving the same for the user.

Right now `but_CuttingStart_clicked` runs the split steps one after another by hand. It calls `planSplit` inside `runInBackground`, and shows the cancelled notice or the plan's own notice when planning does not finish. It then fills the tree with `treeviewCuttingAddItem` and shows the refusal when `checkSplitOutput` refuses. Next it writes with `writeToCuttingFile`, showing the cancelled or failed notice. If the delete checkbox is ticked and the user answers yes, it runs `deleteSplitSources`, clears the source list, re-adds `deletion.kept`, shows any deletion notice, and ends with `splitDoneNotice`. The CLI `run` in the split command repeats nearly the same ladder with its own exit codes. That duplication is the real problem.

My plan is a shared `runSplit` that takes the settings and a small set of hooks. The hooks are `run`, which gets `backgroundSteps()` from the GUI so each stage still goes through the background runner, `planned`, a callback made once the plan exists, and `deleteSources`, a predicate answering whether to delete. It returns a `SplitRun` that holds an `end`, an optional `deletion` and the collected `notices`. The GUI then hands the deletion's kept entries and the notices to `showSourcesRunEnd`, which the merge tab uses the same way. I prefer callbacks to splitting the flow into smaller public helpers, because the order of the steps is the part that must stay shared. In particular, the tree has to be filled before the output check, and the delete question must come after a successful write. The CLI can map `SplitEnd` to exit codes instead of copying the ladder.

Some edge cases matter. The `planned` callback should fire after planning succeeds and before the output check, since the old code fills the tree even when the check then refuses. `deleteSources` should only be asked once the write is done, so a cancelled or failed write never reaches the dialog. When nothing was deleted, the pointer passed to `showSourcesRunEnd` must be null, so the source list is left alone, just as before. I still need to confirm that `showSourcesRunEnd` clears and re-adds the list only when it gets a non-null pointer, and that it shows the notices in order. The includes change too: `merge.h` is no longer needed here, and `split_run.h` and `entry_path.h` come in.

Tests on `runSplit` should check the following. Each `SplitEnd` value comes from the matching plan, check or write outcome. `planned` is called exactly once before a check refusal. `deleteSources` is never called unless the write finished. `deletion` is set only when deleting was confirmed. The notices match what the old GUI showed, including the final done notice with the deleted flag.